The fault-injection option of orvel-devserver calls its argument a "SPEC" in the usage text. The header comments and the parsing function use the same word. The word is vague and does not match how we talk about faults elsewhere. Each `--fault` value is a rule mapping an endpoint to a misbehaviour, and the help text, docs and API should call it that, consistently.

Right now main hands each `--fault` value to `OrvelDev::parseFaultSpec`. On failure it reports "--fault: " plus the parser's error. The usage string shows `--fault SPEC` twice: in the synopsis and in the option description. The parser itself splits on '=', adds a leading '/' to the endpoint unless it is "*", and reads KIND[:VALUE][*TIMES]. I only want to rename the concept from spec to rule. The syntax, the error messages and the parsing behaviour stay as they are.

The function is declared in the fault header, so the rename is `parseFaultRule` there, in its definition (including the parameter name), in this main, and in the tests. There, the test suite name FaultSpec becomes FaultRule and the loop variable is renamed. The header comments saying "Spec form" also need updating, and I'll probably grep for other callers or docs that still say spec. The existing test cases already cover parsing and describeFault round-tripping and do not need new assertions. It only has to compile and pass under the new names.